Importing a module with notes in more than four channels currently keeps only the four channels chosen on the command line, or whichever four are asked for, and everything else is silently lost. The reader's driver only has four voices, but a song written for eight or more channels should still come through recognisably. By default, such a song should be folded into the four voices note by note, with a per-channel summary of what was kept, cut short or dropped. `--channels` should still pick four channels exactly. Songs whose walk would hold an unreasonable amount of row data should be cut rather than exhausting memory.

Today `TrackerModule::play` takes the chosen channels up front. While it walks the song through libxmp, it fills only `PlayedRow::channels[k]` for `chosen[k]`, skipping indices outside `mod->chn`. It also counts dropped effects straight into `song.dropped` as it goes. So the choice of channels is baked into the walk. Any approach that needs to look at all channels, such as folding many channels into four voices by deciding per note which voice takes it, has nothing to work with. The walk has to record every channel, and the voice assignment has to happen afterwards.

So `play` loses its `chosen` parameter and fills a new per-row vector `all`, sized to the module's channel count. That count comes from clamping `mod->chn` to `XMP_MAX_CHANNELS`, which keeps indexing into `fi.channel_info` within bounds. The same loop writes `pitch_end` and `volume_end` for every channel on each tick. A separate step fills the four voices: `pick_channels` copies `all[chosen[k]]` into `channels[k]`, or leaves an empty `RowChannel` when the index is missing or out of range, then empties `all` to free memory. The fold itself lives elsewhere and is probably called `fold_voices`. `convert_module` calls the fold when `chosen` is empty and `pick_channels` otherwise. Its note gathering then just iterates all four voices, since an unfilled voice never triggers.

Dropped effects can no longer be counted during the walk, because only effects on channels that end up in a voice should be reported. I store them per `RowChannel` in a two-slot `lost` array, one slot for each lost effect of the two effect columns, in order, packed by `lost_effect` as type and parameter with a high mark bit. The mark bit keeps a genuine effect 0/00 distinct from the empty slot 0. `count_lost_effects` then walks the voices and turns each non-zero entry back into a name through `lost_effect_name`. `pick_channels` calls it, and the fold presumably has to as well. Keeping the packed form small matters because it is copied into every channel of every row.

Recording every channel multiplies memory by the channel count. A hostile module with many channels and very short rows could blow up. I cap the total number of channel-rows with `kMostRecordedChannelRows`, two times 2^20, and divide it by the channel count to get a row limit. When a new row would pass that limit, I set `song.cut` and stop. The header comment on `cut` now covers both reasons. The `std::max(channels, 1)` guards a module that reports zero channels.

One more fix comes along with this. Previously `song.seconds` was added before the new-row check, and `current` was dereferenced unconditionally. A tick that arrives before any row has started, with a nonzero frame and no current row, would then dereference null. Now such ticks are skipped before any time is added, so `song.seconds` counts only time spent in recorded rows.

Tests should pin down the following. `play` fills `all` with the module's channel count and leaves the voices empty. `pick_channels` maps chosen indices correctly, silences out-of-range ones, and clears `all`. Lost effects are counted only for picked channels, and an effect 0/00 is not mistaken for an empty slot. A many-channel, fast song gets cut at the row limit with `cut` set. Existing callers of `play(chosen, …)` in tests and benches need updating to the new two-step form.